When a reply from the supply arrives after its exchange has already timed out, it stays in the receive queue. The next request then reads it as its own answer. After that the stream is out of step, and every later read takes the tail of one reply and the head of the next. A check byte can still come out valid on such a window. I want the link to shed late or stray bytes and to reject replies that don't answer the current request, so one slow reply cannot corrupt every exchange after it.

Today a failed attempt calls usbFlush, which maps to SI_FlushBuffers on both buffers. A flush only drops bytes that have already arrived. A reply still crossing the line lands afterwards, and the next usbRead takes it. The simulated supply's flush is being corrected to behave the same way, so the tests can reproduce this. I need two USB-side operations. The first reads and drops whatever SI_CheckRXQueue reports as queued right now, without waiting. I run it before every write. The second keeps doing that until the line has been quiet for usbDrainQuietMs, capped at usbDrainLimitMs overall. I run it after a failed exchange, and after a success that followed a failure, because the reply taken may be an earlier attempt's late one with this attempt's own still in flight.

Flushing alone can't fix this, and neither can a fixed sleep. A sleep long enough to be safe would slow every retry. A quiet-period wait ends as soon as the line stops. The immediate discard is limited to 16 reads of up to 256 bytes each, so a device that keeps talking cannot trap it. The overall limit belongs to the drain. If the handle is null or the queue check fails, the discard stops. Dropped bytes are logged at debug level.

Draining is not enough by itself, so exchange also has to check replyMatchesRequest: the module byte, plus the echoed address when one is present. Tests should pin down two things. A flush must leave a late reply readable later. Line timing must deliver a reply whole unless trickle is asked for.